Each paint of the sector list looks up every name's cached width by hashing the full name, even when nothing in the list has changed. A paint of an unchanged list should skip that work. Any name that does change must still be measured again, including one edited in place to another name of the same length.

Today NameWidth(dc, name) goes through name_widths_, an unordered_map keyed by the name string with hb_TextHash. UpdateWidest calls it for every in-use name on every paint, so each paint hashes and compares every path even when the list is identical to last time. The map is still needed, because it lets a moved, renamed or added entry find a width it already has. What I want is a cheaper first check in front of it. I will keep, for each slot, the name it held when last measured and that width, with -1 meaning none yet. NameWidth then takes the slot as well. If the slot's stored name equals the current one, its width is returned straight away. Otherwise it falls back to the map, or measures, and records the result for that slot.

I could key only on the slot, but that would return a stale width after an edit. Comparing only the length would miss a same-length edit. So I store the whole name and compare it. The slot vector has to grow to cover every slot that is painted, and it must be cleared wherever name_widths_ is reset on a font change. UpdateWidest and any other caller must now pass the slot. The test should pin down a name changed in place to another of the same length: exactly one measurement. A moved entry should still cost no measurement, since it falls back to the map.